Several CLI test files each carry their own identical copy of the code that runs the zephyrion-cli binary, captures its combined output and reads its exit status. Only one shared copy should exist, so that a fix or change to how commands are run reaches every test at once.

Today this test file defines its own CliRun struct with a status and an out string. Its Cli helper builds a command from ZEPHYRION_CLI plus the arguments with 2>&1 appended. It opens that command with popen, reads in 4096-byte chunks with fread until nothing comes back, then calls pclose. It keeps WEXITSTATUS when WIFEXITED holds and otherwise reports -1. The generate, info and other CLI test files repeat the same struct and loop word for word. Nothing checks for a null pipe, and that gap is copied into each of them. I move the struct and the run-and-capture logic into a shared CliRunner.h, whose function is RunCommandLine and takes the full command line.

Each test keeps its own thin wrapper (Cli, Generate, Info) because the subcommand prefix differs per file and belongs with the caller. The wrapper now just builds the string and forwards it. The existing tests that compare status and output already pin the behaviour. They should pass without edits. I also need to make sure the header is on the include path of each test target, and that any includes now unused, like <array>, can be dropped.